Audio files are not downloaded when their target directory has a missing parent, because only the final path component gets created. A freshly fetched file may also be lost after a power cut. Missing parent directories should be created, and a finished download should survive a crash.

Right now `ensure_dir` stats the path and, if it is not a directory, calls plain `mkdir` with 0755. It accepts success or EEXIST. When an intermediate directory is missing, `mkdir` fails with ENOENT, so the function logs "创建音频目录失败" and returns false, and the fetch never runs. I want a recursive create instead. It looks like `make_directories` in platform/dirs.h does that, with success reported as 0. I still need to check that it treats components that already exist as success, so that a race with another creator does not count as a failure.

In `fetch`, the file is written to a tmp path and moved into place, but the directory entry is never flushed. On flash storage a crash could leave the rename undone. After the final move succeeds I call `sync_directory(dir)`, and only on that success path. Tests should cover a target several levels deep with no parents, an existing directory, and a path that is a regular file, which should still fail.